The data-locations header, which lists where the program keeps its files, also names the search index and the saved-searches file. So anything that only needs the project file, settings, caches or thumbnails is tied to search details. Each search-only path should be declared and documented next to the search code that uses it. The general data-locations list should keep only the locations that are shared.

The data-locations header lists every file below the program folder. Its comment block and declarations include Data/search.sqlite (with its -wal and -shm) and Data/searches.json, through searchIndexPath() and savedSearchesPath(). The implementation file defines both beside the shared paths. Only the search code uses either one. The search index header also pulls in base/FileStamp.h for its stamp type. The outcome is a coupling from the base layer to search concepts. I want to cut that coupling, not just rearrange the header.

I am moving each declaration to its owner. savedSearchesPath() goes into the saved-searches header and its source file, which then includes base/DataLocations.h for programFolder(). searchIndexPath() goes into the search index header, with a comment noting the -wal and -shm files. In the same step the index gets its own IndexStamp (size -1 meaning no file, mtimeNs, and of() built on fileSystem().stat) in place of FileStamp. With that, the search code no longer depends on base/FileStamp.h. The file paths stay exactly the same, so existing data is still found. In this header I drop the two comment lines and two declarations and realign the remaining comments. Any other caller of these functions probably still needs its includes checked. A test should pin that both paths still resolve to programFolder() + "/Data/search.sqlite" and "/Data/searches.json". It should also cover IndexStamp::of returning size -1 for a missing or non-regular file.